Each data module builds its master's insert, update, delete and refresh SQL by hand. The taxpayer module does this today with its own column helpers. The new periodic returns need the same statements over a two-column key, which users can also edit. These modules should share one way of producing these statements instead of copying the string-building into each one.

Right now the taxpayer module keeps a comma-joined column string and a local `columnList` helper. It uses them to write the four statements for T_CONTRIBUYENTES. Its update leaves CONTRIBUYENTE out of the SET clause and addresses the row through `:OLD_CONTRIBUYENTE`, while refresh uses the new `:CONTRIBUYENTE`. The periodic return module keys on CONTRIBUYENTE plus PERIODO, and its key can change during an edit. Copying the helper there would mean two variants that drift apart. I'll declare a protected method on the base, `setWriteSql`, that takes the table, the column list, the key list and a two-value `KeyUpdate` (Kept or Written). Kept drops the key columns from the assignments. Written includes them. I'm using an enum rather than a bool so call sites read clearly. The base header then needs QStringList.

WHERE for modify and delete joins `:OLD_` key predicates with "and". Refresh uses the new key values, so a rewritten key reads the row back where it now is. `kColumns` becomes a QStringList. Tests should check the exact SQL produced for both modes and for both the single and the composite key.